Engine handles like scene meshes are now counted for scripts. A script module compiled and cached back when those handles were not counted still has to load from its cache. Whatever mesh it keeps in a global must behave correctly. While the scene lives, calls through the handle should answer. Once the scene's object lets the mesh go, a call should stop the script with "Object Already Released" rather than reach freed memory. The handle should be let go when the module's globals are reset. No test covers this for engine handles yet, only for node handles.

The script API tests already have one case for old caches: a module compiled against an engine where geCGameCore and geCBaseNode were uncounted reference types. It keeps a node in a global, and the test checks that the cache loads and that the node is held until the module lets go. That test builds its "before" engine inline. It registers each type as asOBJ_REF | asOBJ_NOCOUNT, registers the methods the script calls, adds the GameCore global property, builds the module and writes "kept.as.bin" through CBytecodeStream.

I want the same kind of check for engine handles, starting with a mesh. The cache would be compiled with CMeshInterface uncounted. The current engine counts it and tracks it in geCScriptEngineHandles, so a stale global should raise "Object Already Released" once the scene's object frees the mesh. Writing a second inline copy of the whole before-engine would be a lot of duplication, so I'll pull it into a static helper on the fixture, SaveUncountedCache. It takes a list of (type, declaration) pairs and the script code. It registers each named type once, checking with GetTypeInfoByName before registering, because geCBaseNode appears more than once in the node test's list. Then it registers every declaration.

The methods in the old engine exist only so the script compiles; they are never called. So every method can be bound to the same function pointer, geCGameCore::GetRootNode, whatever its real signature. This holds as long as the helper only builds and saves bytecode and never executes it. I'll say that in the helper's comment. The existing node test then shrinks to a call with its three declarations and the same code, and its behaviour stays the same. I need <utility> for std::pair and the handles header for geCScriptEngineHandles.

For the new test I save a cache whose script keeps a CMeshInterface in a global. Keep() takes it from GameCore.GetAllMeshesMesh(0), and KeptData() returns GetUserDataAsINT(). Then I need a real mesh. I'll save a scene "room" with one mesh "panel" and build a RenderableObject node that loads room.zks. After loading the module through m_host.LoadScriptModule, which should pick up kept.as.bin, I run Keep and expect KeptData to return the room node's ID. That relies on the mesh's user data being its owner's ID, which is probably how the renderable object tags its meshes; I need to confirm it.

Next I remove the room from the root and end the frame so it is actually freed. KeptData must then end in asEXECUTION_EXCEPTION with exactly "Object Already Released". The edge case is that the global still points at the released mesh, and the tracking has to catch that even though the cached bytecode was compiled with no notion of counting. Finally, ResetModules drops the globals, and geCScriptEngineHandles' live count must be zero, so nothing tracked leaks.

The test pins down three things. The old cache loads without recompiling. Calls through the handle work while the mesh lives and throw the released exception afterward. The module's reset releases the last handle. The other files' tests, covering level scenes and the parts of a released mesh, check the same behaviour for freshly compiled scripts, so this case only needs to add the cached-bytecode path.